The RFC 2217 codec records the server's COM-PORT-OPTION notifications (baud rate, modem state, parity, message count and so on) in a remote-port state that nothing appears to read. It is bookkeeping without a consumer, plus a test that pins it. I want that tracking dropped. The one behaviour that matters must stay: these notifications, and other subnegotiations, are stripped out of the data stream so the handheld only ever sees real payload bytes.

Today a separate test, comPortNotifications, feeds a fresh codec a stream that mixes payload bytes with server subnegotiations on option 44, such as the SET-BAUDRATE, NOTIFY-MODEMSTATE and SET-PARITY replies, plus an option 24 block. It checks that only "ab" comes out as data. It then inspects codec.Remote() for baudRate 9600, modemState 128, parity 1, no lineState or dataSize, and messages equal to 5. That second half is what I'm removing. The RemotePortState fields seem to exist only to serve this test, and keeping them means parsing and storing every notification for no use. I still need to confirm no caller reads Remote() before I take it out of the codec. Callers are probably limited to this test.

I want to keep the filtering guarantee, so I'm moving that check into the existing negotiation test. It runs right after the codec has exchanged DO 44 and resent its settings, which is the realistic point for notifications to arrive. I'm also keeping the payload split so "a" and "b" sit between different notification blocks, as the old test already had them. The assertion then proves each subnegotiation is consumed wherever it appears, including the option 24 block and the short 106 and 1 forms. The decoder's subnegotiation skipping must keep working once it no longer records anything.